The norms dialog for items 031000 and 270000 is welded to the table window. It takes a `frm_TABLE`, and it holds the track-import routine that inserts rows after the window's current row and refreshes that row. That blocks the table window's move from a widget grid to a model and view. It also means the track import cannot run or be tested without the window. The dialog should only let the user choose tracks. The import of a track's norms should belong to the act model, and the table window should supply it to the dialog.

Today `frm_NORM` holds a `frm_TABLE&`. It reaches through `table.Item()` for the station document to list tracks with calculations, and for `Num()` in the confirmation. For each ticked track it calls `actwriter::ImportTrackNorms`, declared in this header. That function runs the per-language transform and inserts rows through `InsertRowAfterCurrent`. It normalises the spacing of three cells and calls `RefreshCurrentRow`. At the end, if any rows were imported, the dialog calls `m_table.RowsChanged()`. With the grid becoming a `QTableView` over a rows model, those cell-level hooks stop making sense, and a dialog that edits a window it doesn't own is awkward anyway.

So I'll have the dialog take the `cls_ITEM&` it needs plus an `Import` callback, a `std::function` that takes a track code and returns how many rows it brought. The window builds the callback and decides what to do afterwards. The track list and the import logic move out to a separate norms-import unit that works on the item, so the header no longer declares the import. The parent is no longer defaulted to the table, so the caller should pass one. I'll guard an empty callback so it adds nothing rather than crashing. Tests should pin that only ticked tracks are imported, that the returned counts add up, and that declining the message imports nothing.